Failures from the GeoTIFF band writer come back as ready-made English sentences that each call site writes for itself: "cannot create '…'", "cannot georeference '…'", "cannot set the CRS of '…'", and so on. The wording drifts between writers and readers. Callers cannot reliably tell which file failed or why without parsing text, and GDAL's own reason is lost when georeferencing fails. Each failure should instead report what kind of problem it is, which file it concerns, and any detail from GDAL, with the wording settled in one place.

Today `write_band` opens a `GdalErrorCapture`, creates the dataset, and hands georeferencing to `set_georeferencing`. Every failure builds its own sentence, and all but the missing-driver one quote the path inside it. Creation and fill failures go through `capture.problem(kind, sentence)`, so they at least carry GDAL's message. Inside `set_georeferencing`, though, `SetGeoTransform`, `SetSpatialRef` and `SetNoDataValue` failures are reported through `geo_problem` with no capture, so whatever GDAL said is dropped. World values are validated by `check_world_values`, which also takes a phrase to splice into its message.

The root issue is that presentation is mixed into detection. The kind is there, but the file name is buried in prose and the detail is either appended or missing. I want the problem itself to hold the kind, the path, and an optional detail, so the text can be produced in one place and callers can inspect the fields. I could keep the free-form sentences and just make them consistent, but that leaves callers parsing strings. The sibling writers (the GeoPackage writer, the world-file and .prj readers) are moving to the same shape, so the band writer should follow.

Concretely, `set_georeferencing` takes the caller's capture as a new first parameter. Its three write failures then become `capture.problem(write_failed, path)` and probably pick up GDAL's reason too. The world check becomes a plain usability test that returns an unusable-georeferencing problem with the path, with no caller-built phrase. The missing-driver case has no GDAL message to capture, so it sets the path and an explicit detail, "GDAL has no GeoTIFF driver". Creation, fill and the after-close `capture.failed()` check all report write_failed with the path. Cleanup stays the same: any problem still leads to `remove_gdal_output(path)`.

One edge case: a bad CRS string makes `parse_crs` fail, and its problem now comes back with an empty path. So a CRS failure during a band write does not name the output file. That needs a look at how the message is finally rendered. Beyond this function, `geo_problem` and `check_world_values` probably lose their last users here, and the problem type with its message rendering needs the new fields. Every other caller that matched on message text should be checked.

Tests should pin down the fields, not wording:
- Unusable world values yield the unusable-georeferencing kind with the output path, and the partial file is removed.
- Creating in a directory that cannot be written yields write_failed with that path and a non-empty detail.
- A successful write returns no problem and leaves a georeferenced file with the expected nodata value.